The detail view repeats the same steps in several places: filling the footnote and code boxes for the group and ZE halves, and showing each drop-down entry while walking years, groups and ZEs. Each repeat must be kept in step by hand, so a change to one can silently miss another. Each should live in one place, and behaviour must stay exactly the same.

Today `Werte_holen` runs the same four steps twice, once for `RichEdit5`/`RichEdit3` and once for `RichEdit6`/`RichEdit4`. The steps are `resolveFootnotes`, `showOpsCodes`, `collectAssignments` only when `RebuildMode` is set, and then `decorateOpsCodes`. The order matters, because the codes have to be collected while they are still bare. I'll declare one private member that takes the marks with their footnote box and the ops list with its code box. That fixes the order once. Likewise `Button1Click` and `walkGroups` repeat `setText(item(i))`, `select(i)` and `repaintNow()` on three `DropDownBox`es, so one `showItem(box, index)` member makes sense. Both are declared next to the other `Werte_holen` helpers and `walkGroups`.

The two list splitters are near copies as well, differing only in the separator and in whether an empty last element is kept. Tests should pin down the split results for an empty list, a single blank and a trailing separator. They should also check that rebuild mode still collects undecorated codes for both halves.